The RAW signature scanner reports every signature it matches as a separate file. Content nested inside a container it has already measured comes back as extra files alongside the container. This includes a member of an archive, a part of a compound document, or a second header inside a movie. Recovery output should hold only real files, with no members or cut-off pieces. Containers still waiting to be measured when the scan ends should be handled the same way.

Today the scanner keeps hits whose size the header did not give in `m_waiting`. It measures each one from the ring as its first block is about to leave, both in `MeasureLeavingHits` and in the path inside `AnalyzeBlock` that drains hits older than `firstSector`. Both paths call `Analyse` and `CapRawHitSize` and then let the hit stand. Nothing connects a hit to a container found earlier, so a nested signature becomes a file of its own. At `EndSearch` the queue is simply cleared, and those hits stay at size 0 for the RAW result tree.

I want the measuring in one helper, `MeasureWaitingHit`, used by both paths. Only analysers that declare themselves containers through a new `HoldsNestedHits` take part; MP4 is one. For each analyser type I keep in `m_heldUntil` the first sector after the last container that type measured. A later hit of the same type that starts before that sector gets removed from `m_hits`. Keying by type is deliberate: a JPEG inside a ZIP is still reported, and only same-analyser hits inside a same-analyser container drop out.

The end is computed by rounding the size up to whole sectors and taking the max with the stored value, so a smaller container cannot shrink the held range. Zero-size results set nothing. `EndSearch` has to measure the remaining container hits from the ring, or trailing nested hits would survive. Non-container hits stay at 0. `BeginSearch` and `EndSearch` clear the map. The end-to-end test should check that exactly the placed fixtures are saved and nothing extra.